When an ODBC session is logged in to a remote server, ODBC SQL EXECUTE still prepares and runs the statement on the local SQL server, using the session's connection number. The statement never reaches the remote server. Loading the results afterwards reads from a local session that holds nothing. The statement should run on the remote server, with its references evaluated here. Its rows should be delivered into variables and arrays by the existing ODBC SQL LOAD RECORD command. Fields as targets cannot take remote rows and should fail with a clear message rather than misbehave.

Right now do_ODBC_SQL_Execute reads the connection number from the session and passes it straight to server->PrepareSQLStatement, then to ODBC_SQL_Executor. That is correct for a local login. A login to a remote server, though, now holds a CSQLQ7Connection on the bindings and has no component session of its own, so its connection number is not a usable local session. Logout already checks GetRemoteConnection and closes the connection instead of calling CloseSQLConnection. Execute and LoadRecord need the same split.

I still need the local parser to pull the statement's references out, because their values are evaluated here and sent along. So for a remote session I open a throwaway local SQL session with OpenProcessSQLSession and overwrite id with it. If that fails, I report "Failed to create SQL session" and return. A small RAII struct closes that session on every exit path. Its id is -1 for local logins, so it never closes the user's real session. Using RAII rather than explicit closes matters because the function has several early returns between prepare and the end.

Execution then branches. The local path keeps calling ODBC_SQL_Executor with its values vector, unchanged. The remote path takes the prepared statement's fText from server->GetPreparedStatement(id, 0) and hands it, together with the remote connection, the session and the references, to SQL_Executor_Remote. If there is no prepared statement I use kSQLErrNoStatement. The executor returns a raw result set that I adopt into a VRefPtr, and it fills an errorText, which I now pass to Fail instead of an empty VString. The local path leaves errorText empty, so its failure text does not change. Afterwards I store the result on the session with SetResultSet. For a local statement the result stays null, which presumably clears any stale remote result too; I should check that SetResultSet takes null that way.

Field targets need guarding. If targets.fTable is not -1, I fail with kSQLErrMixedParameters and "Fields cannot take the rows of a remote statement." I do this before executing, because records built here from another server's rows are not supported. The BEGIN/END SQL block path refuses INTO fields with the same message, so the two stay consistent. I could have tried to carry remote rows into records through a special case in the field loader, but that route creates records outside the usual component and is best refused outright.

In do_ODBC_SQL_LoadRecord I check GetResultSet first. With a remote result, scalar sessions go to SQL_LoadRecordToScalarVars and array sessions to SQL_LoadRecordsToArrayVars with the rows argument. Anything else, which means field bindings, gets kSQLErrMixedParameters. Without a remote result the existing do_ODBC_SQL_LoadRecordTo* calls run exactly as before.

Tests should cover several cases. A remote SELECT into variables, then into arrays with LOAD RECORD, including a positive row count. Field targets must fail before anything is sent. A parse error must leave no leaked temporary session, so the session count is unchanged afterwards. A remote execution error must carry the remote error text into the ODBC error. Local logins must behave exactly as before, including that their own session stays open after Execute.